When `-o` names a folder, either ending in '/' or an existing directory, the tool should put every output inside that folder. Each output should be named after its input's base name, its number and its format's extension. Streams from different inputs must not collide, and nothing should land beside the folder.

Today `DefaultOutputPattern` turns a directory into the start of a pattern. It doubles every '%' so the directory name reads literally, adds one trailing '/' when missing, and then appends "output/%3.3d.mp3". I want a second pattern built the same way that ends in "%f_%3.3d.%e" instead. I will move the escaping and slash handling into a file-local helper that both functions share, rather than copying the loop. The doubling matters for a folder such as "x%d/": it has to stay a folder name and not become a number field. Existing folder names that already end in '/' must not get a second slash.

The runner's `outputPattern` probably needs to check for a trailing '/' or an existing directory before it returns `o_.output` unchanged. The help text for `--output` should mention the new behaviour. Tests should pin down several cases: names like "a.bin_001.mp3" and "a.bin_001.wav" for every format, a literal "x%d" folder, an existing folder given without a slash, and no stray files beside the folder.